The MIDI input port source doesn't match the formatting style the rest of the codebase is moving to. Trailing comments are padded with extra spaces, and constructor initializers are packed onto one line. Bring it in line with the project's formatter so the style is consistent and formatting-only noise stays out of future reviews.

This is a style-only pass. The runtime behaviour of the input port stays the same. In the Context struct, the members `buffers` and `overflow` have trailing comments aligned with several spaces. The formatter now puts a single space before the `//`. The MidiInputPort constructor lists its base and member initializers (QObject(parent), m_ports, m_context) on one line. The formatter's rule is one initializer per line, with a leading comma. The order stays as it is, so the initialization order and any warnings about it don't change.

I am not hand-editing only this file. The same formatter run touches the output port, the console helpers, the tests and the fuzzer. So I let the tool rewrite everything rather than pick through it, and that keeps the tree uniform. No test can pin down anything new here. The thing to confirm is that the existing tests and the fuzz harness still build and pass unchanged, and that running the formatter again produces no further edits.